When a dialog refuses a value outside its range, it shows the core's wording, such as "Ungültiger Wert für Bildschirmrand (erlaubt: 0 bis 100)", not the framework's "Geben Sie eine Zahl zwischen 0 und 100 ein." that users know from other dialogs. Also, pressing OK on an untouched settings dialog fails because the defaults are out of range. Every dialog should use the framework's message, and only values the user enters should be checked.

Today this header declares FieldNumberText and NumberRangeMessage(double, double), plus a texts namespace holding the pieces of "Geben Sie eine Zahl zwischen … und … ein.". Yet CheckedDialog refuses with RangeComplaint(f.field, *f.range), and the settings dialog shows m_options.Validate(). Both produce the core's field-named wording. The framework's message sits here, next to ToolDataOptions, where the dialogs cannot easily reach it with a ValueRange. I will give it a form that takes a ValueRange and probably place it in model/value_range.h. I will include that header here so that any remaining users of this header keep compiling. I will drop the old declarations, their definitions, and the texts constants. The limits must still print with up to 15 significant digits, so 10000000000 comes out whole.

The field name is no longer part of the message. NumberField therefore loses its field member, and Add loses the parameter. AddNumber and AddInteger keep their signatures for now. In the settings dialog, FirstInvalid compares against the loaded options, so untouched defaults such as a machine area of 0 pass. A complaint then picks the integer, number or range message. Tests should check the exact range message and that OK on an untouched dialog is accepted, while a typed 5 is refused.